The --help text of the launcher and the list of --send exit codes are kept by hand in several places that have already drifted. The current test checks a fixed list of codes that leaves out 11, checks nothing about the options, and would not notice a code that is listed twice or one that should no longer be there. The hand-over socket also accepts waits up to a week, while --wait refuses anything longer than a day. I want --help to always match the real options and outcomes, and a long wait to get the same refusal, with the same message, on both paths.

Right now LaunchUsageText returns one literal string. It holds the usage lines, the option descriptions and the "Exit codes of --send:" block, where the codes from 21 to 29 are set two to a line. The only test, usageNamesEveryExitCode, goes through a hard-coded list of codes and checks that each one appears with three or two spaces of padding in front. That list has no 11, although the usage text does, so the test already lags behind the text it is supposed to guard. It only checks that each listed code is present. A duplicated code, a stale code, or a help sentence that no longer matches what the program does would all pass.

The real cause is that the options and the outcomes each live in more than one hand-kept copy. I am changing that. The options and the send outcomes each get a table, and the usage text is built from them. That leaves the tests in this file to prove that the generated text tells every row of those tables, and nothing else. Keeping a fixed code list in the test would just be another copy that drifts. Comparing against one frozen expected string would do the same.

For the options, I find the line in the usage that starts with two spaces, the option, and its value name when it has one (the value is an empty C string when it has none), followed by a space. What comes after that must trim down to the first help line. Each further help line must sit on the lines directly below, indented to the same column as the first one. That pins the alignment as well as the words.

The codes are harder because of the two-column layout. I take the section after "Exit codes of --send:" and match every "<digits>  <text>" entry, whether it starts a line or follows two or more spaces. The text runs lazily until the next such entry or the end of the line. I collect the entries into a map and fail on any code seen twice. Then I compare the map with the map built from SendOutcomeTable, so codes and help texts must both agree, in both directions. The table's order down the columns is the generator's job. I do not assert it separately in this test.

I also want every option in the table to be accepted by ParseLaunchCommandLine. Each option gets "1" as its value if it takes one, and "--send a.nc" is added when the option is not --send itself. --help and --version then land in Help or Version, not Error, as the "help wins" row already expects. The test only asserts the mode is not Error, and it reports the parser's error text if it is.

On the wait: the server currently clamps to a week. It should instead refuse anything above LaunchCommand::MaxWaitSeconds with SendUsage, using the same message the command line gives, so that message moves into a shared function. The "waited" clamp should use the same limit. A new parse row covers exactly MaxWaitSeconds being accepted, which is the boundary: the parser rejects values strictly above it. The socket tests check a whole day passed on, one second more refused, and the refusal text equal to the command line's error. Both test files also take SendOutcomes in place of FileHandOver, and the process test compares the --help output with LaunchUsageText as a whole.